Saving the settings line fails in folders where the program may overwrite its existing settings file but may not create new files there. Every save first needs a fresh temporary file next to the target, so the user's choice is silently lost. Also, each save killed between writing and renaming leaves another randomly named stray file, and these pile up over time. Saving should keep the old-or-new guarantee wherever the folder allows it, fall back to overwriting the existing file where it does not, and leave at most one leftover file after a crash.

Today `Replace` makes a uniquely named temporary file beside the target. On POSIX it uses `mkstemp` with a "name.XXXXXX" pattern. On Windows it uses `GetTempFileNameW` with a "vx" prefix. It writes and syncs that file, runs the test hook, and renames it over the target. Any failure returns false, and the header promises exactly that: nothing written, nothing left behind. If the temporary file cannot be created, nothing is saved, even when the settings file itself is writable. Each save interrupted after the write also leaves a file under a new random name, and no later save ever cleans it up.

I want a fixed name, "<name>.tmp", so a leftover file is reused and overwritten by the next save. A fixed name brings back the question of two savers writing into the same file, so on POSIX I open it without O_EXCL and take an `flock`. After getting the lock I compare the descriptor's inode with an `lstat` of the name. If another saver has already renamed that file into place while we waited, the name now points elsewhere, so I close and retry, up to 8 times. A name with more than one link is only unlinked, never truncated, because truncating it would cut the other file too. The open uses O_NOFOLLOW and O_NONBLOCK, and the `S_ISREG` check refuses anything that is not a plain file, so a FIFO sitting under that name cannot block us. The descriptor stays open until after the rename so that the lock covers it. Some network file systems have no locking, and there only the inode check guards against a second saver. On Windows an exclusive `CreateFileW` with share mode 0 does the job. A sharing violation there means another saver holds the file, and that counts as a plain failure.

The fallback has to be narrow. Writing in place gives up atomicity, so I only do it when the temporary file cannot be opened at all, which is the case of a folder that takes no new files. A three-way result lets `Replace` report Done, Failed or NoTemporary, and only NoTemporary leads to `WriteInPlace`. A write or rename failure on the temporary file stays a failure; falling back there would turn a safe failure into a possibly truncated file. `WriteInPlace` must also refuse non-regular files. On POSIX that is O_NOFOLLOW plus an `fstat` check before `ftruncate`. On Windows it is a `GetFileType` check for FILE_TYPE_DISK before `SetEndOfFile` at offset 0.

Some smaller points. The temporary file is created with mode 0600 and then `fchmod`ed to what `ModeFor` returns, so the comment there should stop mentioning `mkstemp`. The write loops on both platforms become shared `WriteAll` helpers. `SyncDirectory` still runs only after a successful rename.

The old name `WriteLineAtomically` no longer tells the truth, so I rename it to `WriteSettingsLine`. The header comment needs rewriting to describe the ".tmp" name, its reuse, and the in-place case. The callers need updating too: the engine's `SaveWorkFile`, the fuzzer's write-back and the existing tests.

The tests should pin down a few things. After a save, the folder holds only the settings file. A save killed inside the hook leaves exactly "<name>.tmp", and the next save succeeds and removes it. In a read-only folder, an existing writable file is overwritten in place, while a missing file still fails. A leftover ".tmp" that is a hard link to another file is not truncated. Concurrent savers, in threads or forked processes, always leave one complete line, never a mix. Non-regular targets still return false.